The blue and brown captions on the cream kit buttons are drawn over a black copy offset two pixels right and down. With the thin plain glyphs, that copy reads as a misprinted double image rather than as a drop shadow. The captions should look bolder so the black shows only as a thin shadow rim. Letter positions and widths must not change, and all four kit colours must keep sharing the one metrics file.

Today WriteKitFonts rasterises one GlyphSheet and colours that same sheet black, white, brown and blue. Because the strokes are thin, the black copy two pixels over shows almost in full beside each blue or brown letter. I want a second sheet that keeps the plain metrics, so NL.kvf stays shared, but has thicker ink. Brown and blue will be coloured from it. Thickening is done inside each cell by spreading every ink pixel up to `right` columns rightward and `down` rows downward. I use 1 and 1 here. I am not rasterising again at a heavier weight, because that would change advances and break the shared metrics.

The edge cases are parts that must stay separate and cells packed edge to edge. For the first, I label the 8-connected parts of each glyph, and a new pixel is skipped if it would touch a different part; the dot of an i is the example. For the second, the last column of each cell never gains ink. The space (byte 32) and the empty cells are skipped, and w and h are clamped to the sheet size. A test should confirm that the metrics are unchanged and that ink only grows. It should check that the dot and stem of an i stay apart and that the last column of each cell is untouched.